The `alt` and `launch` subcommands are recognized by the CLI but do nothing, because no handler is attached to them in the subcommand table. Both should dispatch to their real implementations so users can invoke them, and the subcommand test should reflect that.

Today SUBCOMMANDS in the cli namespace lists "alt" and "launch" with nullptr handlers, the same as digest, echo-commune, history and post-update. A word with no handler is accepted but never does any work. The alt and launch modules now expose a run entry point, `alt::run` in alt/init.h and `launch::run` in launch/run.h. So the fix is to include those headers in the subcommand table's source and swap each nullptr for its module's run. The entries could be routed through some other indirection, but translate::run and hook::run are already wired straight in, and following that pattern keeps the table uniform. The signatures probably need a check against the cli::Run type, but both should compile if they match the translate and hook entries.

The test in the EveryWordAndForm case keeps a parallel row table with the expected handler for each word. It needs the same two headers, and its "alt" and "launch" rows should expect alt::run and launch::run, not nullptr. That way the test confirms each word resolves to the exact function pointer, and a later accidental unwiring fails loudly. The other nullptr rows stay as they are.